Loading a page into the legacy HTML parser is slow on long pages with long lines, and the search loads every page, so the cost adds up. LoadContent should split the bytes into exactly the lines SplitLines produces today, across every kind of break (CR, LF, CRLF, trailing breaks, empty input), but faster. Existing callers and results must not change.

Today LoadContent copies the string_view into a std::string and hands it to SplitLines, then passes the result to SetContent. That costs an extra copy of the whole page, plus whatever per-character scanning SplitLines does. I want to split straight from the view with memchr. For each line I search for CR only up to the next LF. A CR ends the line and also swallows one LF right after it. Otherwise the line ends at the LF, or at the end of the data. I keep the LF position between lines and search again only once pos has passed it. That way a run of bare-CR lines doesn't rescan the same long tail for the same LF each time. The loop runs while pos < n. That should mean a trailing break adds no empty line, empty input gives no lines, and "\r\r\n\n\nq\r" gives four empty lines and "q". That has to match SplitLines exactly, and I still need to check it does.

With this, the file no longer needs Helpers.h. Tests should pin down the mixed-break case and the empty case. The fuzzer should compare Content() against SplitLines for every page load that isn't raw, so the two can't drift apart. It will need Helpers.h itself.